When I change things in the configuration window and then try to save, the save can be refused (for instance when no figure size is chosen) or fail because Cheque.ini cannot be written. If I then leave with Apply or the close box, my unsaved edits (printer, bold, margins, currency words) still take effect. The next cheque prints with them, and the main window shows them. Leaving after a save that did not happen should put nothing new in force. The program should keep printing exactly as Cheque.ini says, and the main window should show those settings.

Right now the configuration window edits the live settings directly. Picking a printer, ticking bold, dragging the margins, choosing a shortcut or typing new currency words all write straight into app->reglages. The currency words also go into app's DeviseEnCours and CentimesEnCours. The window also reaches into the main window through a FrmCB reference to find its controls. On Apply or the close box, the code tries to put some things back: the tests already expect the margins and the shortcut to be restored by the close box, and Apply to show the shortcut that stays in force. But that is a repair after the fact. When CmdEnrChoix refuses the save or the write fails, there is nothing reliable to repair from. The edits are already in app->reglages, and the main window picks them up.

The fix I want is structural. The window keeps its own copy of the settings, taken from app.reglages when it opens, and every control edits that copy. The live settings change only when a save actually succeeds, and then from what was written. The constructor takes a set of links to the main window instead of the FrmCB itself, and copies app.reglages on its own. I could keep patching the leave paths so they undo each field, but every new field would need its own undo. The refused and failed branches would also keep being special cases. With a copy, "nothing saved" means "nothing touched" without any extra code.

This touches more than the window. Reloading a choice after a successful save has to go through the main window's ChargerChoix. That function now takes an explicit avecListes flag instead of guessing from ConfigurationOuverte. The shortcut table (F5 to F12 and Enter with their key codes) is currently duplicated in the window and in FrmCB. It should live in one shared place that both read, and FrmCB maps Enter to both the main and keypad keys. The Listes tests lose their special ValeursConfiguration struct. They build a Reglages for saving instead, and only check that a failed save is not ok.

The existing button tests check app->reglages in the middle of an edit, which would now be wrong. They should look at the window's copy instead: the printer after choosing, the shortcut code 13 after picking Enter, a top margin of 44 after the drag, and the trimmed currency words. The currency test can no longer expect DeviseEnCours to change before saving. It should instead check that app->reglages.Devise becomes EUROS only after CmdEnrChoix has written it to Defaut1.

The new test should cover both failure kinds, each combined with both ways of leaving. For the refusal, I untick ChkTC1 so no figure size is chosen. For the write failure, I replace Cheque.ini with a directory of the same name, removing that directory at the start of each pass. Each pass starts from "1,1", changes the printer to PDF, ticks ChkG and drags a margin. Then it clicks CmdEnrChoix, expects exactly one message, and expects that message not to be the "Choix 1 enregistré." confirmation.

After leaving by Apply or the close box, the window must be closed and the live settings must be what the file holds. That means printer Bureau, Gras 0, ChoixTailleChiffre 0, top margin 4, right margin 8, and an empty MarqueGras. The main window's LblImprimante must read Bureau, and LblPolice must read "Police Arial   10   ". SCOPED_TRACE on both loop variables will tell which of the four combinations breaks.